The shared test-database helper has accumulated more surface than the tests need. It carries thin one-line wrappers for resetting to the demo data or to an empty schema, backend and DSN lookups, and a generic row dumper that only one option-writer test leans on. Each extra entry point is more to keep working across backends and more for readers to learn. I want the helper trimmed to a small set of operations the tests really use, with one reset call that takes whether demo rows are wanted. Tests should keep passing on the same demo script.

Right now the file keeps a free `reset(bool withRows)` in an anonymous namespace and exposes it through two public wrappers, `resetDemo()` and `resetEmpty()`, that just pass true or false. It also defines `dsn()`, `backend()` and `rows()`. I'll make `reset` itself a static member of `TestDatabase`, closing the anonymous namespace before it, and delete the two wrappers so callers say `TestDatabase::reset(true)` or `reset(false)` directly. `rows()` goes too; its one user in the option-writer test can check each OPTID with `MonitorData::count` against a WHERE on NAME instead of comparing a whole text table, which also avoids caring about `<null>` rendering. `backend()` goes with it. `connectionString()` still calls `dsn()`, so before deleting that definition here I need to make sure a `dsn()` is still declared and defined somewhere the build can find, probably in the header; that still needs a look.

While I'm in `reset`, the statement splitter's joining is clumsier than it needs to be: it checks whether `current` is empty to decide on a separator, then chops the trailing semicolon. I'd rather always prefix `u'\n'` and, on the terminating line, take `current.trimmed().chopped(1)`. The trim matters: without it the leading newline would make every statement fail the `startsWith("CREATE ")` test, so an empty reset would run nothing. Since each line is already trimmed and ends in `;`, `chopped(1)` removes exactly the semicolon, and the resulting statement text should match what the old code built.

Edge cases stay as before: comment lines starting with `--` and blank lines are skipped, a statement spanning several lines is joined with newlines, and a missing demo file still fails with the ctest hint. Two statements on one line are still not split, which I'm not changing here.

Other places move with this: every caller of `resetDemo`/`resetEmpty` must switch to `reset`, and the header must drop the removed declarations. For tests, the existing suites resetting both ways are what should pin the behaviour down: an empty reset must still create the tables, and a demo reset must still load the rows the option tests count on.